The script driver for the game lets canvas input and keys through while the name-entry dialog is open, and the real window does not. Once the dialog opens, scripted presses, drags, wheel turns, key changes and music-volume menu picks still reach the game. Keys held when the dialog appears also stay down. Scripts therefore give results that a real user could never produce. The driver should treat the dialog as window-modal, the way the real window does, so that scripted runs match real behaviour around name entry.

Right now the driver's DriverHost only records that openNameDialog was called by setting nameDialogOpen. Nothing in the command handling checks that flag. A "press" command still calls canvas1MouseDown, "move" with a held button calls canvas1MouseDrag, "wheel" calls canvas1MouseWheel, "key" sets the fake keyboard, and the "volume" command calls musicvolAction. All of these still run after the game has asked for the name dialog. In the real window the dialog is window-modal. It blocks presses, drags and wheel turns on the canvas, keeps the menu bar from opening, and takes the keys. Opening it also takes activation from the main window, which drops every held key. The driver models none of this, so a script can change game state behind the dialog.

The fix goes in two places. The first is the host. openNameDialog should also release every key, so DriverHost needs a reference to the Keyboard, and the driver builds it with keys_. FakeKeyboard is declared before host_, so it is already constructed when host_ takes the reference. I still need to check that Keyboard has a releaseAll, or add one. The second place is the command handlers, which should do nothing while the flag is set. I'm keeping the gates in the driver and not in the game, because this models the window system, not game logic.

Several edge cases follow from that. Each command should still parse and validate all of its arguments before the gate. That way a malformed line raises ScriptError whether or not the dialog is open. For "wheel" and "key" I parse into locals first, and for "press" the gate comes after the right/ctrl check. The pointer keeps moving in "move" and "wheel", since the real pointer moves freely over a modal dialog. "press" with the dialog open returns early, so it doesn't touch held_ or the ctrl key. A button held from before the dialog keeps held_, but its drags are suppressed. I need to look at what "release" does here, and whether a mouse-up should still arrive. The name commands themselves are left ungated, since they act on the dialog.

Tests should pin down each of these. After the dialog opens, a press, a drag, a wheel turn, a key change and a volume pick should each leave the game unchanged. A key held before the dialog opened should read as released. The pointer position should still follow "move". Bad arguments should still raise errors while the dialog is open.